The test connector always routes opened connections to its own built-in recording directory. A test that builds a directory tree meant to outlive one command cannot have the connector talk to that tree. Each test should be able to say which recording directory receives the open records and the later requests.

Today RecordingConnector owns a RecordingDirectory member called `directory`. Both openSsl and openClear log their "open ssl …" or "open clear …" line into that member. On success each hands back a Forwarding wrapped around it. Tests that keep a DirectoryTree across several commands probably need the connections to reach that longer-lived directory, not one fresh member per connector. The deconfigure tests, for example, now set up a joined host and compare the connector's requests against expected strings.

I'll add a `target` pointer that defaults to `&directory`. Both open methods will log into `*target` and forward to it, so every existing test keeps its behaviour unless it reassigns the pointer. I prefer a pointer over replacing the member with a reference, because existing tests still read `connector.directory`. The failure paths stay as they are: sslResult and clearResult still return early, and the SSL path still sets "set-up failed". The open record and the later requests must land in the same target, so a test sees one ordered stream. A test should point `target` at an outside directory and check that both the open line and the following requests appear there and not in `directory`.